Converting a MIDI file to a ringtone copies every part into a fresh list before choosing a tune, even when the user made no choice and all parts stay candidates. That copy is wasted work on a common path. It should happen only when a user's choice actually narrows the parts.

Right now RingtoneFromMidi builds `offered` by copying `parts.parts[index]` for every index in `candidates`, then hands it to ChooseTune. When nothing is asked for, `candidates` presumably covers every part, so the copy only duplicates `parts.parts`. I plan to copy only when `candidates.size() < parts.parts.size()`, and otherwise pass `parts.parts` directly. Checking `offered.empty()` at the call works because the earlier NoSuchPart return probably means `candidates` is never empty here, so an empty `offered` means no copy was made. I'm keeping the `result.chosen = candidates[choice.index]` mapping as it is. That is correct only if, in the full case, `candidates` is 0..n-1 in order, and I still need to confirm that where `candidates` is built.

I'm choosing this over changing ChooseTune to take indices, because that would spread the change further. Tests should check that with no selection the chosen part and the reason from ChooseTune are the same as before. With a selection, they should check that the choice is "asked" and that the index maps back into the full part list. They should also cover a file with a single part.